When a recovery run is cancelled partway through copying a file, that file is left half-written in the output folder with the complete ones. A user cannot tell it apart from a good recovery. Cancelling should leave only fully recovered files behind.

In RunRecover, each record goes through engine.RecoverItem to a destination path. When the call returns err::kCancelled, the loop sets cancelled and breaks, but whatever was already written to destination stays on disk. That file is truncated and sits among the finished ones. The fix goes at the point where RecoverItem has reported the cancellation. Before breaking, I remove destination with the error_code overload of fs::remove, so that a missing file or a failed delete does not throw and take over the cancel path. Cleanup here is best effort and should not turn a cancel into an error. I would also check that RecoverItem does not already clean up on cancel; if it does, this step is redundant but does no harm.

While I am in this function I also tidy the ProgressLine setup. Right now it builds the object with false and then reassigns it when options.scan.quiet is set. Passing options.scan.quiet to the constructor directly gives the same result in one step.

A test should cancel during a file copy and then assert that the destination for that file is gone. It should also assert that files finished earlier are still there and that the run reports as cancelled.